When the chart is left by switching tabs (Ctrl+Tab or a click on another tab), choosing the other chart, or hiding or minimising the window, its balloon and the point's read-out in the status bar stay. They should go at once, even with the pointer still over where the chart was.

At present the chart view only tells the page about mouse moves, presses, releases and resizes. Leaving is caught by PointagePage's leave timer, which ticks every 250 ms and compares the cursor with the chart's rectangle through PointerLeftChart. If the chart is hidden while the pointer stays over the spot it held, that check never sees a leave, so the balloon, the crosshair and the status text linger. I'll give KenoChartView a hideEvent override that emits a new Hidden signal. That one event covers a tab switch, the other chart being chosen and the window being hidden or minimised, which is simpler than watching the tab widget, the chart selector and the window separately. The clearing code moves out of LeaveTimerTick into a LeaveChart slot, which the tick and the signal both call.

One edge case is the status bar. By the time Hidden arrives, the newly shown tab may already have written its own text there. So the page remembers what it last wrote, through a ShowStatus helper that every emit of StatusText now goes through, and it blanks the bar only when that text is non-empty. A second edge case is shutdown. Closing the window while the page is shown hides the chart while the page is half destroyed, so the destructor disconnects Hidden first. The test should cover both charts across all five ways of leaving, with the pointer left in place. It should check that both half balloons are hidden and that the painted Work panel of the status bar holds no read-out.